Text drawing in the Qt scene is slow, and where text lands depends on a hand-computed ascent. Every draw_text call builds a font and font metrics and shapes the UTF-8 string from scratch, even when the same line is redrawn on each frame. Repeated text should render without re-laying it out each time, with unchanged appearance and placement.

Right now QtScene::draw_text asks qt_font for a ScaledFont, sets the run's transform and the font's scale factor, and builds a QFontMetricsF to get the ascent. It then converts the run's text to a QString and calls drawText at the baseline. Shaping and layout happen on every call, so static labels are re-laid-out on every frame. I plan to have a cache, in text_layout_cache.h, that returns a laid-out line holding the font, the factor and a prepared QStaticText keyed on text, face, size and weight. Then draw_text only sets the transform, the scale, the font and the pen, and calls drawStaticText.

drawStaticText puts the top of the line box at the given point, not the baseline. So drawing at (0, 0) should match the old (0, ascent) placement. I'll leave a comment so nobody adds the ascent back. Other callers of qt_text_renderer.h still need a look to see whether that header stays. Tests should check that glyph positions match the old baseline placement, that the scale factor is still applied, and that the cache returns distinct entries when only the weight or size differs.